Identifying a partition (filesystem type, UUID, label) currently leans on udev's view of the device, so where udev is absent or has not populated its database, drives come back unidentified. Identification should read the filesystem superblock directly so it works without udev. A missing device should yield an empty identity, not an error.

Today BlockDevices::identify probably takes its type, UUID and label from udev-derived data under the fixture roots, which is empty in containers and minimal systems and in the sysfs test fixture. I want to probe the superblock with libblkid against the device node that the roots point at. libblkid probes regular files the same way it probes block devices, so a test can format an image file sitting at the fixture's dev/sdx1 and get real results without root or loop devices. That is better than faking udev database entries in the fixture, which would only check that we parse our own stubs. The build has to link libblkid, and identify has to build the node path from the roots rather than from the real /dev.

The test should check that a 40M FAT32 image formatted with mkfs.vfat with label KELSTICK and volume id 22B2160F gives back "vfat", "22B2-160F" and "KELSTICK". That confirms libblkid's dashed UUID form reaches the Identity unchanged. A name with no node must give a default-constructed Identity. When mkfs.vfat is not installed, the test skips.